The self-registration tests cost more than they earn. The shared system interface gets its own test, which repeats a full register-and-unregister cycle the machine-wide test already runs. Another test launches regsvr32 as a child process and waits on it, which makes it slow and dependent on the environment. I want these folded into fewer, cheaper tests. The same guarantees should hold: a shared system interface the system never registered is not created, and one the system did register survives both registration and unregistration untouched. The test names should say what they prove.

Today the machine-wide test registers the DLL, checks that the provider keys and the WOW provider GUID are written, and unregisters. After the per-user type library keys are written, it checks that the machine provider keys and the user's DefaultIMApp value are gone. A separate test, TheSharedSystemInterfaceKeepsTheRegistrationItHad, seeds the shared interface key the way the system writes it: the name IVideoWindow, a ProxyStubClsid32 and NumMethods 45. It snapshots that tree, then runs its own register/unregister cycle. After that it deletes the key, registers again and checks that nothing comes back. A third test drives regsvr32 with /s, /u, /n and /i:user through CreateProcessW with a 60-second wait.

The shared-interface test needs no setup of its own. Its two claims fit at points the machine-wide test already passes through. The "none where the system has none" check belongs right after the first registration, where the key has never been written, so I assert there that kSharedInterfaceKey does not exist. The "keeps what the system wrote" check belongs after the existing unregistration. There I seed the system's registration, take a RegistryTreeSnapshot, register, check that the snapshot is unchanged, write the user type library keys, unregister and check again. Running it last also means the earlier assertions about a clean unregistration are not disturbed by seeded keys.

Unregistration now visibly leaves a key it did not create, so "removes it all" is no longer true of the test. I rename it to say it removes its own keys only.

I also drop the regsvr32 test. It is the only one in this file that starts a process, and it mostly repeats, through a slower path, what the direct registerServer and unregisterServer calls and the DllInstall test already check. The trimming in the sibling test files moves in the same direction: they defer to end-to-end or host-boundary tests rather than repeating them. I should still check that something else covers regsvr32's /n /i:user route into DllInstall. I don't want that path left untested by accident.

Folding in the shared-interface test loses one thing: its assertions that kIntegrationInterfaceKey gets a TypeLib subkey on registration and is gone after unregistration. That probably needs a look elsewhere in the suite. If nothing covers it, those two checks belong in the merged test too. The helper refuseForUser currently sits in its own anonymous namespace just before a later test. With the tests between them gone, I move it into the existing anonymous namespace after PerUserCalls so the file keeps one such block.

Edge cases: the seeded key must be written after the first unregistration. If it were written earlier, the "not created" assertion could not be made. The second register/unregister cycle runs on the same Exports instance, so registration has to work when called again, which the old test already relied on. The snapshot compares the whole tree, so any added subkey, such as a TypeLib under the shared interface, fails it. That is exactly what the test should pin down: the default value, the proxy CLSID and the method count stay byte-for-byte the same through both operations.